The customer history and the counter's pending web orders are meant to list newest first, but they sort on the raw sale date text. That text probably does not sort in calendar order, so entries from different years or months can come out of order. Both lists should run truly newest first, in the same order as the other listings, with ties within a day broken repeatably. The pending-orders list should still be read straight from its index rather than sorted each time.

Both statements here end with "ORDER BY sale_date DESC" followed by invoice number descending. That compares the date as a string. The period index is keyed on substr(sale_date, -5), which suggests the year sits at the end of the stored text, so a plain descending string sort probably mixes years and months. The journal, stored search, part history and the other customer history have the same flaw. I am moving every one of them to the shared ledger::newest_first from store/ledger_periods.hpp, so all the listings agree on one chronological order and use invoice number descending as the tie-breaker within a day.

For pending_orders, the order alone is not the whole problem. I want it served by the kv_sales_history_web_pending partial index, which is built on the same chronological key. A partial index only applies when the query's own WHERE text implies the index's condition. Bound placeholders for sale_type and status cannot prove that, so I write ledger::kWebSaleType and ledger::kPending into the SQL with fmt::format and drop those two bound parameters. That means the three remaining parameters, kOrderedBy, kNote and the trimmed prefix, must stay in the same order as their placeholders. The constants are fixed values from ledger, not user input. A comment will say why these two values are inlined, so nobody rebinds them later.

Tests should seed sales that span several years and check that each listing comes back newest first across year boundaries, with same-day rows ordered by invoice number descending. A query-plan check should confirm that pending_orders reads from the web-pending index with no temporary sort.